Loading a bitstream with ConfigureFPGA only reports progress through a bar on the host's parent window, and there is no way to stop it. Callers without a window, or with their own UI, need SetConfigureProgress: a callback for per-piece progress that can cancel the download between pieces.

Right now ConfigureFPGA shows a hostui::ProgressBar only when a parent window is set. It offers no hook for the caller and no way to abort midway. I am adding an exported SetConfigureProgress that stores a callback and a user pointer in the library state. When a callback is set, ConfigureFPGA calls it with 0 and the piece count before sending, then with i + 1 after each piece. A nonzero return gives DownloadCancelled, and the end step is skipped. The callback replaces the bar rather than running alongside it. Clearing the callback also clears the user pointer.

This list, kExports, is what the export check compares against definedDynamicSymbols for the built library. Every new extern "C" entry point has to go into it, or that check probably fails. I am putting it beside the other configure functions.

The tests should pin down several things. The new symbol is exported. The callback sees 0 and then each piece count in turn. Cancelling at the start sends nothing, and cancelling later stops between pieces. No bar appears while a callback is registered. Passing a null callback restores the bar.